The helper that builds the default material for the generated box mesh has a generic name. It does not say that it serves the mesh builder, and it probably reads ambiguously next to other material helpers. Rename it so the name ties it clearly to the box mesh and callers and readers are not confused.

Right now `box_material()` returns a fully populated `qm_assets::MeshMaterialRecord`. Every field is set on purpose, because a default record differs: its metallic is 0. Inside `box_mesh`, the shared mesh assigns it to `shared.material`. The name only says "box", though, and a material-related helper for boxes elsewhere in the project could easily be confused with this one. I want the name to state that it produces the mesh's material record, so I'm renaming it to `box_mesh_material()`. That matches `box_mesh` and the `MeshMaterialRecord` type.

This is a pure rename. The body, including the base colour and the comment about metallic, stays the same. The only call site I need to change here is the assignment in `box_mesh`. I still need to grep for other references, such as a header declaration or tests, and update them too. Behaviour doesn't change. Existing tests that compare the box mesh's material should pass unchanged, and the build itself confirms nothing still refers to the old name.